The scripted test driver can type keys, move and click the mouse, turn the wheel and close the window, but it cannot drive a game controller. Anything that reads joystick input therefore cannot be covered by scripted runs or screenshots. Scripts should be able to press, release or tap a button on a controller, numbered 0..15 with buttons 1..32. They should also be able to push that controller's stick fully left, right, up or down, or let it go back to centre. A controller should appear plugged in from the first command that names it. Bad pad lines should fail parsing with a message that names the line.

Today ParseScript reads each line as a step number, a command word and its arguments, and builds ScriptEvents of kinds such as KeyDown, MouseDown, Wheel and Quit, carrying the values in fields a and b. BeforeStep replays each event through a platform injection call. "press" and "click" already expand into a down event and an up event one step later. There is no controller command at all, so I am adding a "pad" command in the same style. It takes a slot from 0 to 15, then "button" with a number from 1 to 32 and down, up or press, or "stick" with left, right, up, down or centre. Press reuses the existing trick: push the down event, then bump step and push a copy with the release.

A button event needs slot, button and state, and a stick event needs slot, x and y. Both are one value more than a and b can carry, so ScriptEvent gains a third int field, c. The injection side takes a whole joystick state, not a delta. I probably can't read back what the platform holds, so the driver keeps its own array of 16 PlatformJoystick states, zero-initialised. Each event updates one button or both stick axes of one slot and then calls PlatformInjectJoystick with the whole state. A release keeps the stick where it was, and a stick move keeps buttons held. The stick uses 0, 0x8000 and 0xFFFF on each axis: a left push leaves y at centre, and centre resets both axes. The header needs the Platform include and <array>. It also needs the new kinds and a grammar note in the comment. I still need to check how the platform marks a slot as plugged in on first injection.

Tests should reject slot 16, button 0, button 33, an unknown button state, an unknown stick direction and an unknown pad word. They should also show that PlatformReadJoystick fails before the first command. After it, a press reads down for one step and up the next, and the stick reads x at 0 with y at centre, then back to centre.